The face scene used by the lip sync and blink tests builds its model by hand: it fills in bones, selection flags and morph names directly, then sets up key pools itself. That model only resembles what the real model reader produces, and it has no morph vertex data. The tests should run on a model that goes through the same reading path a real file would, with morphs that actually move vertices.

FaceScene currently creates a Model with std::make_unique. It gives it a single bone named センター (converted with port::utf8ToCp932) and sizes boneSelected and boneMoved by hand. It adds a "base" morph plus one morph per requested name, and it calls createModelKeyPools itself. Nothing here checks that this state matches what the reader builds from a file. Any field the reader fills in that this code forgets stays silently default. The morphs also carry no offsets, so a test cannot see a morph weight or its effect on vertices after the current frame changes. A lip sync test probably wants to check, for example, that the smile morph is sampled at the new frame.

Rather than add more hand-set fields, I will build an in-memory model file with the test helpers in model_builder.h: start from minimalModel(), add a base morph with offsets for vertices 0, 1 and 2, and give each named morph a small offset on vertex 0. Then I run it through parseModel on tsmBytes(file). Name encoding and key pool setup become the reader's job, so the key_pool_setup include is replaced by scene/model_reader.h. I still need to confirm that the parser does all of that, that minimalModel has the bone the tests rely on, and that it has at least three vertices. parseModel reports an error through its return value, so I wrap it in EXPECT_FALSE, which needs gtest in this header. A test should pin down that a morph's weight is sampled at the frame the scene moves to.